The folder picker always opens without a starting location, and the app cannot show the user a desktop notification. Users want the picker to open at a sensible folder, such as the last one used, and to get a notice when something finishes.

The Shell interface is the seam between the app and the desktop. Today chooseFolder takes only a parent widget, so callers cannot say where the dialog should start, and there is no way to raise a notification. I am widening chooseFolder to take a start path and adding a notify method that takes a summary and a body. Keeping both on Shell, rather than calling Qt dialogs or notification APIs directly at call sites, keeps that code testable through fakes.

Every Shell implementation has to follow, including the real one and each test double. I am not sure which callers pass a start path yet, so that still needs a look. The quiet test shell just ignores both. The recording fake in this test file stores the start path in folderStart and appends "summary|body" to notices. Tests can then check the exact folder a caller suggests, including an empty start, and the exact text and order of each notice.